The UI terminal that drives the app from scripts or stdin (tap, type, back, alert, tab, scroll, network and the rest) cannot be extended without editing its core. Each command's parsing, dispatch and help text live in separate places inside the class, so adding one means touching all of them. The network command also depends on the client's main() wiring up a callback, and without it the command simply fails. I want commands to be easy to add, and I want a program to be able to register its own commands. Help should always list exactly the commands the terminal actually knows.

Today Terminal has a private run() that takes the split words and an error string. The help lines are a static helpText() listing the fixed commands. The network command has no logic of its own. It calls a public std::function member, setNetwork, which main() sets to a local networkState() that drives net::Reachability overrides. When setNetwork is unset, the command answers that it cannot run. The result is that knowledge about one command is spread across the dispatcher, the help string and the host program. Tests that build their own Terminal have to repeat the wiring or go without the network command.

I'll turn commands into data. A Command struct holds the name, a usage line, a summary where "\n" begins another help line, a run function taking (Terminal&, Words, error), and a showsScreen flag that defaults to true. The terminal keeps a vector of these. It is filled from a static standardCommands() defined in a new TerminalCommands.cpp, and addCommand() replaces any existing entry with the same name. A virtual-method hierarchy or a big switch were the obvious alternatives. A table of rows is simpler to read, and it lets help be generated from the same rows, which means usage and behaviour can't drift apart. The network row can call Reachability itself, so setNetwork and networkState() go away and main() drops the include.

Because help now depends on the instance's table, helpText() becomes a const member function. main() prints --help before any Terminal exists, so a static standardHelpText() is also needed. Both can share a private static helpFor(commands). The standard rows need some of the terminal's internals, so settle() moves from private to public. I also expose print(), waitFor() and a static joined(words, from) helper, which the tap, type, alert and scroll rows use to rebuild multi-word targets. Some edge cases need care. A command that is replaced should probably keep its position in the list so help order stays stable. Lookup by name should return null for unknown words. Rows must put their error text in place before returning false, and the settled() helper handles that for Automation actions.

Tests should check several things. help lists each standard command in table order. addCommand with a new name runs and shows up in help, while one with an existing name replaces it and doesn't duplicate it. network wifi/cellular/none works with no extra setup, and a bad state returns an error. The tap, type and scroll behaviours should come out unchanged after the move.